Today, when the interlocutor gives a surprising or unwanted reply in the transcript, the user has no way to learn which learned entry produced it. Nor can they drop that reply without editing the base files by hand. Right-clicking a reply line should offer two items. «Почему такой ответ?» explains where the reply came from. «Больше так не отвечать» removes that reply from its source file.

The transcript, RichEdit1, is a plain read-only QTextEdit with only QTextEdit's standard context menu. The session already knows which transcript lines are replies and where each came from: it offers isReply, whyReply and neverAgain, and neverAgain returns a Removed result with an error and a notice. So the window only needs two slots that turn a line number into the right UI. showWhyReply opens a window-modal QMessageBox with the application title and deletes it on close. While the box is up, the idle timer probably should not run, so I reconnect finished to Timer1Timer, the way other boxes presumably do. neverAgain follows the pattern of N7Click: on error it goes to showError, otherwise the notice goes to panel 1. Both return early if the error box is open, and neverAgain also refuses while teaching, since editing Words.Dat then would clash with the lesson. The menu itself belongs in a separate ReplyContextMenu, wired with three lambdas, and the item texts go into the texts table. A test should right-click line 0 (the phrase) and find no WhyReply action. On line 1 it should check the explanation text, the panel notice and the rewritten Words.Dat.